Taking a world snapshot and restoring it costs too much when it happens often or when the world has many components. Each snapshot throws away every object state from the previous one and builds it again, including its transform node, and a restore copies every attribute and behavior state out before using it. I want snapshotting and restoring a KTComponentDB to be noticeably cheaper, especially when snapshots are retaken on the same world. The result must stay exactly the same: the same entries in the same order, and the same values restored, as today.

Today makeSnapshot clears objectStates and then, for each component, fills one reused working KTObjectState and push_backs a copy of it. Every copy runs the KTObjectState copy constructor, which creates and refs a fresh SoTransform. Every clear destroys all the earlier entries, so their transform nodes and the room in their collections are lost each time. restoreFromSnapshot also does extra work. For each entry it loops by index and calls getAttributeStateAt and getBehaviorStateAt, which copy each state into a local before it is used. Both functions also call transformPartOf(component) per component, and that probably builds the "transform" name on every call.

For the snapshot, I keep a running count and overwrite objectStates[count] with the working state while the vector already has that slot. I append only past its end, and afterwards I erase the tail from count onward. An existing entry keeps its SoTransform and its storage, probably because assignment goes through copy() and does not reallocate the node; I still need to check that. If the world now has fewer components, the extra entries are dropped. If it has more, they are appended. The result matches a clear-and-rebuild, which I state in the comment. I build the SbName "transform" once per call and pass it to a transformPartOf that takes the name. This means the scene helper header changes (SceneSearch becomes SceneAccess), and the object state file has to include it too.

For the restore, I iterate entry.attributeStates and entry.behaviorStates directly, by reference. Those members are private, so KTObjectState has to declare KTWorldState a friend. I prefer that to adding public accessors that hand out references. In the object state file I also stop notifications on the owned transform, since it sits in no scene, and I start the name lists with no reserved room. Both make capture cheaper.

A test should take a snapshot, change the world so that it has more components and then fewer, and snapshot again each time. Each time, the names, transforms, attributes and behaviors must match a snapshot made into a fresh KTWorldState. Restore should still skip unknown components and missing behaviors, and it should still return attribute values and transforms exactly as before.